Steering the glider is expressed in raw GLUT special-key codes all the way down into the flight logic. The autopilot and the tests have to translate pilot intentions back into fake key numbers just to steer. The flight code should accept pilot commands directly. Only the windowed front end should know which keys fly the glider. Behaviour in the window must stay the same, and unhandled keys must still be echoed.

Right now `special` asks `start::isFlightKey` whether a key flies the glider. If it doesn't, the key code is printed. Either way the raw int goes to `start::applySpecialKey`, which switches on `kKeyF1`, `kKeyLeft` and the others. The pilot code already thinks in `PilotCommand`, but it converts back to key ints through `keyFor`, and the tests pass ints too, including stray values like 2 or 7 for "no command". The flight layer is tied to GLUT key numbering for no good reason. I'll make the window file the only place that maps GLUT codes to commands. A small `commandForSpecialKey` will return `PilotCommand::None` for anything else, and that None doubles as the "echo this key" test.

The start module's `applySpecialKey` overloads for Glider and Flight become `applyCommand`. Their switches should list every enumerator, `None` and `Reset` explicitly, instead of falling to `default`. `isFlightKey` goes away, and so does `keyFor` in the pilot code. Whether the `kKey*` constants still have any users needs a look. The soak test and the flight-model tests switch to commands, with `None` standing in for the stray ints. The test comparing Classic behaviour through Flight and through Glider should still pin down that both paths agree.